The 3D preview has three gaps. When the GL implementation refuses the terrain texture, or the context forgets the scene's buffers and textures, the result is undefined: nothing tells the user, and the frame may break. The ground should instead draw plain grey, the road should still draw, and the status bar should say which problem happened. Large terrains are also slow on a software renderer, so the far ground should be drawn more coarsely without changing the exact near view. Finally, selected and hovered control points should show their posts in the editor's yellow and red, just as boxes already do.

Today the marks check in AnEditRebuildsOnlyItsPartAndABadValueIsLeftOutAndNamed passes an empty handle-mark list to SetMarks and probes one pixel: the middle of the first box's lid. It demands near-full or near-empty channels: above 200 or below 60. The scene already has kSelectedYellow, kHoverRed and a post height and half-width for marks, but no test checks that a control point's post carries them. I will give the handle marks the same value as the box mark and probe a second point, two units above the ground at the first handle (x, height, −y). I am also loosening the colour test: red above 80, blue below 40, and green above 80 exactly when the mark is the selected one. Once the boxes become a single lit mesh with flat normals, shading means full-intensity thresholds are probably too strict.

The scene is moving to GL 1.5 buffer objects. In particular, the boxes become one mesh coloured per vertex by mark. Two things can now go wrong that did not before. The texture upload can fail, which UploadPixels detects through glGetError. The context can also lose its names, which ContextForgot detects through glIsBuffer and glIsTexture. I cannot make a real driver do either on demand in a test. So the scene takes an injectable set of steps: an upload function and a "forgot" check, with the real ones used when none is given. The test passes lambdas in their place. That is cleaner than trying to provoke a real failure through the software renderer.

The failure test runs two rows. In the first, the upload always refuses, so the terrain is untextured from the first frame. In the second, the context reports a lost buffer whenever a non-zero buffer exists. The first frame is therefore textured, and the loss only shows on the second frame. After two frames, each row should report TerrainTextured false and set the status text to the matching string: IDS_PREVIEW_TEXTURE_FAILED or IDS_PREVIEW_CONTEXT_LOST. glGetError should stay clean. The checks use the quadrant colour map. The yellow quadrant's texel centre at (64, 0, −64) must come out grey with equal channels brighter than 60. A road pixel at x 90 must stay bluer than red, which shows the scene keeps drawing rather than giving up. Each row releases GL at the end.

For speed, the terrain grid is split into column bands of kBandQuads (127) quads. That way two rows of a band stay inside the software renderer's 256-entry vertex cache. The bands test builds a 300-by-3 height field with varied bytes. It then checks three things. The banded mesh must hold the grid's exact triangles, positions and normals included, when both sets are sorted. Its vertex count must be rows times (columns + 2), because the band edges are duplicated. Band indices at stride 1 must equal the banded mesh's own indices.

At stride 2 the test pins the index count to 6 × (64 + 64 + 23), with the last row and column of each band kept. Every index must stay below the vertex count. The road strip gets the same coarsening through row selection: five rows of two vertices at stride 2 should link rows 0 to 2 and 2 to 4.

The stride choice itself also needs pinning. It should be exact up close and coarser where the step between two rows stays within about two pixels. It must also never exceed the allowed spacing. That gives the four DetailStride cases, 1, 2, 16 and 4, which cover the near view, a doubled stride, and the maxSpacing cap at two values.